The J7 and K5 board personalities each carry their own copy of two chunks of logic. One is the calibration write hook, where writing a channel's low or high limit sets its status register. The other is the loop that reads "--set key=value" options, including the "unit" alias for "address", range-checks the numbers and reports unknown keys or bad values. The copies differ only in details such as which status value means "calibrating". Behaviour should stay the same for users, but adding another board kind should not require yet another copy.

Each board's install builds a local lambda factory named calibration. For every written register it checks whether the address falls in the low-limit range or the high-limit range, then writes the matching status register. J7 writes 1 for low and 0 for high. K5 does the reverse. I'll lift this into a shared calibrationHook that takes the low and high status values as parameters, so each call site keeps its meaning. The existing comments at the call sites still describe it correctly.

The option parsers are long if/else chains, and most branches are just parseNumber with a range and a store. I'll replace them with a table of name, min, max and store callback, applied by one function. K5 also has keys that are not numbers, such as ain1..ain10 and aout1..aout8 parsed as floats. For those I'll take an optional fallback that returns nullopt for an unknown key, or whether the value was good, plus a string naming those keys for the error message. That is cleaner than widening the table to cover every value type.

Edge cases matter here. "unit" must still map to "address", but the message must quote the key the user typed, so I'll keep given and key separate. A bad value must stop parsing and leave *error set; a null error pointer must not be dereferenced. The unknown-key message lists the table names in order, then the fallback names. For J7 that should reproduce the old text exactly. Tests should check unit as a synonym, the out-of-range and unknown messages, that ain values still parse for K5, and that both calibration polarities are unchanged.